Queries whose SQL text comes from outside the program, such as a pick-list statement supplied by a caller, currently run with the connection's full powers. Text that looks like a query can delete rows, chain a second statement after a semicolon, attach or copy database files, change pragmas or session settings, or run a program on the server. We need a way to mark a query read-only. Such a query runs genuine row-returning queries with bound parameters on SQLite and PostgreSQL, and refuses everything else before anything changes. A refusal must leave a caller's open transaction usable.

The backend interface today offers `run`, `exec`, `placeholder` and `alive`, and a query hands its text to `run` whatever the text holds. The parameter scanner in the parsing code only reports parameter occurrences. It skips literals, comments and dollar bodies so that a colon inside them is not taken for a parameter. Nothing reports how many statements a text holds or what its first keyword is. Nothing stops a writing statement that happens to return rows.

On PostgreSQL I want the server itself to refuse writes. The plan is to run the statement in a read-only transaction, or behind a savepoint with `transaction_read_only` set when the host already has a transaction open. That refuses a writing WITH, SELECT INTO and EXPLAIN ANALYZE of a DELETE without my parsing any of them. Preparing the text as an unnamed statement refuses a second command, and a statement that describes no rows is refused before it runs. Guessing from the text alone would miss these forms. On SQLite the engine has no such transaction mode, so that side probably leans on the statement-shape helper plus the engine's own per-statement read-only check. It still needs a look to confirm it catches PRAGMA assignments, ATTACH, VACUUM INTO, `pragma_optimize` and `load_extension`. The scanner also has to report code characters now, so comments are handled before the quote check and an opening quote counts as code.

A new pure virtual on the backend means every implementation has to grow `runReadOnly`. That includes the small fake backend in the `ParamParse` test, which just returns an empty result. The PostgreSQL result has to end the read-only transaction once its rows are drained or dropped. Otherwise a stream left open would keep the connection read-only for the next write.

The test needs a fingerprint that any leak would disturb, compared before and after every refused case. On SQLite it takes in the table contents, the attached database list, the schema, the journal mode, `user_version` and the files in the temporary directory, so an ATTACH or VACUUM INTO that creates a file shows up. On PostgreSQL it takes in the contents, the table list and `search_path`. The cases split three ways because the dialects differ. `$$` is a literal on PostgreSQL but not on SQLite, and a data-modifying WITH is legal PostgreSQL that only the read-only transaction stops. Shared cases cover a plain DELETE, RETURNING writes, DDL, chained statements, a write hidden behind a leading comment, a parenthesised DELETE, BEGIN, empty text and a lone semicolon with a comment. An ExecSQL on a read-only query is refused outright.

The test must also prove that honest queries still work. That means leading comments, lowercase text and a trailing semicolon, a recursive CTE, VALUES, a subquery (parenthesised on PostgreSQL), and a semicolon inside a string literal. Each one binds `:m` and checks the exact rows. After all of these the fingerprint must still be unchanged.

Two lifecycle cases are left. A unidirectional read-only stream stays open while an INSERT runs on the same connection. The write must go through and the stream must still yield at least its three rows. Inside a caller's BEGIN, a refused DELETE must not abort the transaction: a count inside it must read 5, a later insert must succeed, and after COMMIT the count must be 6. That pins down that the savepoint confines the read-only scope to the one statement.